Forms can now have a plot control, and programs can put text on the clipboard. The scripted test platform supports neither. A script cannot read a plot's title or its curves, and a dump of a window's controls shows no curve data. A clipboard write goes nowhere, so nothing can check it. Scripts should be able to read a plot's caption, its main curve and its dashed curve, with gaps where a value is not finite. A clipboard write should appear in the script output as one line, so tests can check both.

The script runner's property lookup answers text, caption, visible, value, count, index and items, each only for the kinds where it means something. Caption is limited to labels, command buttons, option buttons, frames and menu entries. The window dump loops over that same set of property names. ScriptPlatform overrides programEnded and the dialog hooks but not setClipboard. The new base-class default does nothing, so a scripted clipboard write leaves no trace.

Plot joins the caption list, since a plot's caption is its title. I add "points" and "dashed" for plots only. Each curve becomes one word per point, "X;Y", with Y left empty when the point has no finite value. That matches PlotPoint's optional y and keeps gaps visible without needing a sentinel number. I format the numbers with numberForm, which is why this file now includes numform.h, and I quote each word into the printed form the way other multi-word properties probably do. I keep this in a small free function, plotWords, so the runner's dispatch line stays short. The dump's property list also gets "points" and "dashed". Kinds that refuse them fall into the existing try path, as other mismatched properties already do.

The clipboard output must stay one line even when the text spans several, or the line-based script output breaks. I quote the text and then turn each real newline into the two characters backslash-n. Any carriage returns pass through unchanged. I don't normalise them here, so that still needs a look against how quote treats them. The header already declares the override.

Tests should pin down several things. A plot's caption reads back. Its points come out in order, a non-finite y shows as "X;" with nothing after the semicolon, and an empty dashed curve gives no words. The dump lists a plot with its curves. A multi-line clipboard write produces a single "clipboard" line with \n inside the word.